Each channel editor keeps its own copy of the same small helpers. There is a margin-less box layout builder, a white caption label, a clickable preview graph, and a loop that pushes a channel's stored values to the page's notifications. These copies drift apart and make every editor longer. The editor shell should offer these once, so that every editor builds and refreshes its pages the same way.

Today the shell source, the effect editor and the output editor each define a local bare() that makes a QBoxLayout with zero margins and a given spacing. The effect editor builds its "PEQ" caption by hand with font and colour. The output editor has a preview_box template that makes a graph expandable, gives it a pointing cursor and opens its detail page on a click. The effect editor also has deliver_all(), which walks the family's slots from the store and notifies the page, and nothing is requested from the mixer. I want these in the shell header as editor_layout, editor_label, editor_preview and editor_shell_deliver. editor_shell_bind should then hand the stored values to the notifications itself, so no editor can forget that step.

I take the direction as a plain int so that the header only needs forward declarations of QLabel and QString. The implementation casts it back to QBoxLayout::Direction. editor_preview can't be a template across editors, so it takes a function pointer plus an int. Clicks go through click_watch's void* context, so I allocate a small target struct and delete it when the graph is destroyed. Otherwise every preview leaks.

Callers of bare() in the other editors have to be switched over, and the remaining ones probably still need a look. A test should check that binding a channel notifies every slot in its family range and sends no mixer requests. It should also check that clicking a preview calls open with its own which value.